The set editor cannot import a word list. The list parser always treats the first usable column as the word and always allows up to the full card limit. That limit ignores cards already in the set. Importing into a partly filled set needs a column swap and a cap at the room left, so the set never goes past its maximum and extra rows are reported.

Today parseWordList picks the first two usable columns in order, skipping the deck's special columns. The first becomes the word and the second the translation. Rows past kMaxCards are recorded as SetFull skips. The new import from the set editor has a preview with a swap-columns option, and it adds to a set that may already hold cards. So the parser needs to be told both the orientation and how many cards still fit. Swapping the two columns after they are chosen keeps the column-selection rule unchanged. Doing the swap in the parser, rather than afterwards in the editor, keeps the duplicate check on the real word column. Otherwise duplicates would be judged on the translation.

The room check uses std::min(room, kMaxCards), so a caller cannot raise the limit. Rows beyond the room become SetFull skips, which the preview can list. The swap only applies when exactly two columns were found. With a single column there is nothing to swap. The header gets default arguments so existing callers keep their behaviour. Tests should cover three things. A swapped two-column file yields reversed word and translation. A duplicate is judged on the swapped word. With room N, exactly N rows are taken and the rest are skipped as SetFull with their lines.